The journal writer is harder to read than it needs to be. The header text (magic line plus the folder's device, inode and path) is built when the journal file is created, then held in a member until the first write picks it up and prepends it. The "made" records and the cached folder field of "move" records are percent-encoded by sizing a buffer, encoding into it and truncating it, where one ordinary call would do. I want the same journal content written with simpler code, as part of a wider tidy-up, so that later changes to the journal are easier to review.

Today `start()` opens the journal and builds the header into `m_head`. `write()` then checks whether `m_head` is non-empty, records that check in `first`, and prepends the header to the pending text so both go out in one write. The header only ever joins the text of the write that opened the file, so it does not need to live in a member. If `start()` takes the outgoing text by reference and prepends the header itself, the header still lands in the same single write. `m_head` and the emptiness check go away. `first` was computed from `m_head`, so I need to look further down `write()` for any use of it and find another source for that, probably whether the file was opened during this call.

For `made()` and the cached `m_lastFolderField` in `moving()`, the current code reserves three bytes per input byte with `roomAtEnd` or `resize`, runs `percentEncoded` into the buffer and truncates it. `QByteArray::toPercentEncoding()` says the same thing in one expression. I keep the hand-written buffer path for the rest of the "move" line, because that runs once per file and the comment there about field widths still applies. Folders change rarely, and "made" lines are few.

The risk is the encoding itself. `toPercentEncoding()` with no arguments encodes everything except unreserved characters, including '/'. I have to check that `percentEncoded` leaves exactly the same set unencoded, or at least that the journal parser decodes both forms, so that journals written before and after still read back. The header keeps its "/" exclusion as it is. If `start()` fails, the text is dropped and `m_failed` is set, as before, so the failure path is unchanged.

A test should write a journal with a "made" record and several "move" records whose folder names contain spaces, '%', '/'-free non-ASCII text and a newline. It should then check that the header comes first, is written only once, and that parsing returns the same folder names and records. Ideally it also compares the bytes with what the old encoding produced for the same names.